Inputs can take values that make no physical sense. A top or bottom clear cover can be negative, or as large as or larger than the strip thickness, which puts the bars outside the concrete. User points and load positions can lie left of the strip, at negative x. Both typed values and values read from a project file should be held within sensible bounds: positions from 0 to the strip length, covers from 0 to just below the thickness at the field's shown precision. The hint and the clamp notice should say which limit applied.

Today both clear covers use the Row bound. They are limited only by whatever the InputRanges row of their tag allows, and that row knows nothing about the thickness. Positions use UpToLength, which the hint describes as "at most the strip length", so nothing stops a negative x. ClampNotice has its own flaw here. For any field that is not a Row field, a used value that is not the strip length is reported as "is before the load's start". That wording is wrong for a user point or a point load pulled up to 0.

I will add a BelowThickness bound and give it to both cover fields. UpToLength will then mean from 0 to the strip length. The thickness is in feet or metres, while the cover is in inches or millimetres, so the largest cover is the thickness times ByUnits(12, 1000). That value is taken in steps of the cover row's last shown decimal, and one step is dropped: with two decimals, a 750 mm thickness allows 749.99. Clamping to just below the thickness in a way the user cannot see would be pointless, because the field would then show a value equal to the thickness. The largest cover should be the last value the field can display. A thickness such as 0.6 m does not give a whole number of steps exactly in floating point. So the step count is snapped to the nearest whole number when it lies within a relative 1e-15 of it, and only then is the ceiling taken. The result never goes below 0, so a very thin strip still allows a cover of 0. When the thickness is not positive the largest cover is NaN, and the only limit is the lower bound of 0.

The limiting logic should live in one exported function, LimitInput, rather than in each reader. The file reader probably has its own min/max handling, and it probably needs to call this instead. Explicit min and max values, used for example for a distributed load's end (from its start to the strip length), replace the tag's own bounds. A max of 0 means no upper limit. Even with explicit bounds, a position tag is still clamped to 0..StripLength. A caller that passes 14.3 m as a double can end up a rounding step beyond the strip, and a user point at 15 m must land exactly on StripLength. A tag is shared between a load's start and end fields, so looking up its bound should treat StartToLength as UpToLength. Without explicit bounds, a tag outside 1..InputRangeCount leaves the value unchanged.

The hint for a cover becomes "0 to <max> (less than the thickness)" with the unit, or "at least 0" while the largest cover is NaN. The position hint becomes "from 0 to the strip length". In ClampNotice, a cover held at 0 "is below 0", and otherwise it "is not less than the thickness". A position that is not at the strip length and belongs to an UpToLength field "is before the strip's left end". The load's-start wording stays only for StartToLength.

Elsewhere, the design checks should refuse a face or shear result when a cover is below 0, since a negative cover makes the effective depth larger than the section. The header needs the new enum value and declarations for LimitInput and MaxCover.

Tests should cover several cases: an SI user point at -2 m becomes 0, a point load at -10000 ft becomes 0, a distributed load start of -3 becomes 0 while its end is kept, a top cover of -3 in becomes 0, a bottom cover of 750 mm on a 0.75 m slab becomes 749.99, and a user point at 15 m on a 14.3 m strip equals StripLength with no load reported outside the strip. Applying the limits a second time should change nothing. Binary doubles of the shown decimals should not count as a change.